The hex and decimal entry fields are too narrow for their widest values in some styles and font sizes. When a field holds something like DDDDDD, it scrolls to keep the cursor in view, and the first digit is cut off. Every value a field can take should show whole, with the cursor at either end. This should hold under every available style and at the window's own font as well as a smaller one. A colour picker that hides part of the value being edited is confusing and easy to misread.

Today the field is a QLineEdit subclass with a validator. Its constructor calls setTextMargins(0, 0, 0, 0) and does nothing else about width. A line edit draws its text inside the style's contents rect, minus a fixed padding of its own on each side. If the text plus a pixel for the cursor doesn't fit that room, the line edit scrolls horizontally so the cursor stays visible. For six wide hex digits, or three decimal digits, the room can be a few pixels short depending on style and font. The field then shows the value shifted, missing its first digit.

Hard-coding a wider field is the wrong fix. The shortfall depends on the style's frame, the font face and the pixel size, and the layout already decides the width. Instead I'll fit the text to the width the field is given. In resizeEvent, and in changeEvent on FontChange or StyleChange, I'll measure the widest possible text. For decimal that is the widest of the digits 0–9 repeated to TypingLimit(); for hex it is 0–F, upper case only, since the hex field shows upper case. I add one pixel for the cursor and compare the total with the width of SE_LineEditContents. The first source of room is the line edit's own padding. I'll give up as little of it as needed, up to the padding on both sides, through negative text margins split left and right. Only when that isn't enough, probably because a fallback face is unusually wide, will I step the pixel size down from the parent's font. That needs a floor below which digits stop being legible. At that floor I accept ordinary scrolling rather than unreadable text.

The font needs care. If I copy the parent's whole font into the field, the field stops following later window font changes. So I'll build a fresh QFont that carries only the pixel size, and only when the size differs from the natural one. Everything else keeps inheriting. Calling setFont raises a FontChange of its own, which would re-enter the fitting code, so a m_fitting guard makes that inner call return at once. The header needs the two overrides, the two helpers and the flag. The constructor's zero-margin call goes away, because the margins are now computed.

There are a few edge cases. The field may have no parent yet, so I fall back to QApplication::font(). When the room is already enough, the trim clamps to zero and the margins come back to zero. An odd trim is split unevenly between the sides so the full amount is used.

The test should check pixels rather than trust metrics. I'll grab the field empty and grab it holding a text, and take the bounding box of the pixels that differ as the ink. The cases cover every hex value made of one repeated digit, 255, and decimal values of the form 1dd, under every QStyleFactory key, at 11 and 9 pixels of Tahoma. For each text the ink must match with the cursor at the end and at the start. It must match the ink width of the same text in a 300-pixel-wide line edit with the same font, so nothing is clipped. It must also lie inside the field's contents rect, scaled by the device pixel ratio.

Before each measurement I'll set and render a long text that had to scroll. A line edit keeps its scroll offset between texts, so this catches a field that merely happened to start unscrolled. The helper blocks signals and restores the field's text, so the window never sees these probes.